The emulated camera's raw stream is filled with per-pixel hash noise. Depth, IR and raw planes have no relation to each other or to any scene, and depth codes are arbitrary values. They ignore the mode's depth scale and valid range, and they spill over the whole plane instead of only the active area. That makes the emulator useless for exercising decoding, filtering or exposure logic.

I want frames to show a consistent synthetic scene. Depth should be encoded on the wire according to the mode. Out-of-range and saturated pixels should carry the identity's invalid markers. Exposure changes made while streaming should show up in later frames.

Today `RawStream` has an anonymous `mix` hash that feeds three generators. `rawDepth` switches on `r % 32`: one case returns `upper`, one returns values just above it, one returns small values under 24, and everything else falls between 24 and `upper`. `rawIr` returns `mix(...) % 1024`, and `rawRaw` masks with `0x0FFF`. `renderPlane` loops over the full `width` × `height` of each plane and then writes the header. When `static_pattern` is set, `render` copies `base` and rewrites the headers. Otherwise it zero-fills and calls `renderPlane` per plane.

Nothing in this ties a depth value to a distance. Nothing honours `depth_scale`, `range_min` or `range_max`, and IR and raw have no correlation with depth. Padding outside the active area also gets noise. The fix is to render from a scene object built from the stream config; I'll get it from `sceneFor(cfg)` in emulated_scene.h. That scene writes depth in millimetres, IR and up to four raw planes through a `scene::FramePlanes` set of pointers. It knows only its pixel count, not our plane layout. I'd rather keep it layout-agnostic than teach it about `active_x` and row strides.

That puts the mapping in `renderScene`. For each placed plane, if the active area is a single contiguous run (`active_w == width` or `active_h <= 1`) and holds exactly `scene->pixels()` samples, I hand the scene a pointer straight into the destination. Otherwise it renders into a scratch buffer, and I copy that row by row into the active area. If the area holds more samples than the scene produced, I pad: depth gets 0xFFFF, which the depth conversion turns into invalid, and everything else gets 0. Since `render` zero-fills first, pixels outside the active area stay 0 instead of noise. Slots with no placed plane keep a null pointer in `FramePlanes`, so the scene presumably has to skip those.

Depth goes through `toWire`. A millimetre value of 0 means saturated and maps to `invalid_lower`. Otherwise the raw code is rounded from `mm * 16 / scale`, with `scale` clamped to at least 1. I then check what a decoder would get back (`raw * scale / 16`). The pixel becomes `invalid_upper` if any of these hold:
- the input is 0xFFFF;
- the raw code is at or below `invalid_lower`, or at or above `invalid_upper`;
- the decoded distance falls outside `range_min`..`range_max`.
`render` now writes headers after either path, so the static and live paths share that step. I build the scene only when there are planes at all.

Building a scene in the constructor makes a `RawStream` more expensive. `startStream` currently constructs one just to compare its size. So I'll factor plane placement into a static `place` and expose `imageSize(config)`. The emulator can then reject a wrong size before building anything. In the emulator, `streamConfig` should carry `focal_len` and `dist` from the identity, and use the auto-exposure light time when `ae_on` is set. `takeFrame` reads the firmware before taking the lock. If `light_times`, `ir_dark` or `raw_sat` differ from the running stream, it rebuilds the stream with those values. A static pattern would be re-rendered on that rebuild too. I still need to check that the scene actually reads those fields.

Tests should cover the following:
- `toWire` at its edges: 0 becomes lower, 0xFFFF becomes upper, values whose decode lands just outside the range become upper, and rounding stays consistent with decoding.
- A layout with padding around the active area, where the padding is all zero and the active rows hold the scene samples in order.
- An active area larger than the scene's pixel count, which yields invalid depth and zero IR/raw in the tail.
- `imageSize` agreeing with `width()`/`height()` of a constructed stream for every `out_kind`.
- Headers present on every frame for both static and live streams.
- A mid-stream change in light time producing a rebuilt stream.